A few spots in the shape generator node tests no longer match what the project's formatter produces. A long snprintf call runs past the column limit. The read-ahead clamp assertion and the ProcCase list for the processing-step cases are wrapped in a layout the formatter would not pick. This makes formatting checks noisy and puts unrelated whitespace churn into later edits of this file. I want the file to come out of the formatter unchanged, with no change to any test's meaning, name, order or expected value.

This test file drives the shape generator nodes through a NodeTestRack. Three places in it are out of step with the formatter. In ReadAheadGoesToALabelledPhaseSource, the std::snprintf call that writes "Lfo:READAHEAD:" into SG_FINAL_LABEL sits on one line that is too long for the column limit. Later in that test, the EXPECT_FLOAT_EQ on na.source->readAhead breaks inside the std::clamp arguments and hangs 0.0f and 0.005f under the subtraction. The formatter would break after the first argument instead. The INSTANTIATE_TEST_SUITE_P for ShapeGeneratorNodeProc lists one ProcCase per line, aligned under testing::Values. The formatter's bin-packing puts them on fewer lines.

None of this is a behaviour problem. The file simply does not match the formatter's output in these places. Other test and header files in the same area have the same kind of drift: comment alignment, a wrapped INSTANTIATE_TEST_SUITE_P, a long renderBlock and smoothingInput declaration, a string table's alignment. So this is probably one formatting pass over the set. I will keep my edits in this file limited to whitespace and line breaks.

I could hand-tune the ProcCase list to stay one entry per line, since that reads a little more like a table. But that would fight the formatter, and the next run would undo it. A trailing-comma trick or a clang-format off region would keep the table shape, but it adds a special case for a list that is short and self-describing through its name field. I would rather accept the formatter's output. After the pass, the shorter entries pair up two per line. CrossFadeDefaults, DryWetDefaults, RetimeLeavesIt and FuturLeavesIt each get their own line, because their names make a pair too wide.

The important thing is that nothing semantic moves. The ProcCase values must stay in exactly the same order, with the same step numbers, inputs and expected outputs. The value-parameterized test indices, and the names generated by the lambda from info.param.name, depend on that order and on those strings. For the readAhead assertion, the expression inside std::clamp must stay the same token for token: 0.01f minus 0.2f to the fourth power times 8.0f, clamped to between 0.0f and 0.005f. Rewriting the arithmetic, even into an equivalent form, could change float rounding and what EXPECT_FLOAT_EQ accepts. The snprintf arguments and the label text also stay as they are. Only the break before the format string changes.

Nothing else in the project needs to change because of this file. No declarations are touched, and the test bodies and expectations are intact. Whatever formatter configuration the project uses is the reference here, and I am not changing it. The edits just make this file agree with it.

There is no new behaviour to pin down, so no new test belongs with this part. The check is that the suite still builds and that the parameterized instantiation yields the same set of names as before, from Plus through FuturLeavesIt. Each case and the read-ahead test should still compare against the same values. Running the formatter over the file a second time should produce no further changes.